The code in the WriteBehind source and its neighbours doesn't follow the project's formatting style. Access specifiers sit flush left, trailing comments and closing namespace comments use two spaces, and some wrapping differs. The files should be brought into line with the formatter so diffs stop carrying whitespace noise.

At the moment WriteBehind writes `public:` and `private:` at column zero. The comment after `return` in serve() and the comment closing namespace vk are each set off by two spaces. The sibling files have the same habits, in WriteTicket, ReadAhead and the read-ahead test. Some of them also put one-line function bodies on a single line and break long expressions at different points. This looks like the output of a different formatter configuration: access modifiers offset by two, a single space before trailing comments, short functions not kept on one line, and a wider wrap limit. So the fix is to run the configured formatter across all of these files together rather than hand-editing one. Otherwise the next person's formatting pass turns the same whitespace into noise in an unrelated change.

Nothing about behaviour changes. The serve() loop, the queue handling and WriteTicket::wait() keep their tokens exactly. Only indentation, spacing and line breaks move. Because of that, no new test is needed. The existing tests, such as the ReadAhead test whose string concatenation only re-wraps, should build and pass as before. I still want to look over the formatter output for any token-level change, for example include order, before accepting it.